When the main window is busy and takes no events for a while, such as while a notifier message box is open or during a long operation, events that the controller logs meanwhile come out wrong once the window takes events again. Some are missing, some come twice, and some carry the wrong record in the log view, the reports and the notices. Message boxes also open inside one another. Every event should be shown and notified exactly once, in the order it was logged. Only one notice box should be open at a time, and a long burst should be summed up rather than shown box after box.

`AddEvent` runs on the polling thread today. It copies the event straight into its ring slot and then hands the announcement to the controller's thread through `Announce`. The handed-over item carries only the slot pointer and the change code. If the GUI thread is held, the polling thread keeps filling slots, and a small ring can wrap before the queued announcements are made. Every receiver then reads whatever the slot holds by that point. The log tree, the event model, the reports and the notifier can all see a later event under an earlier announcement, or the same one twice. The fix on that side is to let the handover carry a copy of the record. The slot is written only on the owning thread, just before its own `DeviceChanged`. Plain slot pointers are not enough, because the slot is exactly what gets overwritten.

The second cause is in `Notifier`. It calls the static `QMessageBox::information`, `warning` and `critical`, and each of these runs its own event loop. While one box waits, queued announcements keep arriving, the notifier runs again, and a second box opens inside the first. In a storm the nesting grows without limit. I'll replace this with a single owned, non-blocking application-modal box and a short queue behind it. The queue keeps at most two waiting notices. Anything beyond that only increments a counter. When the box closes, the next one is scheduled from a zero-delay timer, not from inside `finished`. If two or more wait at that point, the box adds "And N more events." and clears the queue. A single waiting notice gets a box of its own. Mail, traps and the system log stay outside this queue, so they still go out for every event as it comes.

Because the box no longer blocks, the existing `gates` test cannot count the responder's sightings right after the notifier returns. That comparison has to become a `QTRY_COMPARE`.

For the new tests I need a controlled hold. The helper logs general events with numbered names in batches on the fake controller. Between batches it sleeps on the test thread, which is the window's thread, until `GetEventCounter` modulo the ring size shows the polling thread has read the batch. It never processes events during that time. A batch as large as the ring or larger cannot be distinguished by the counter, so the helper refuses it. After the hold, it waits until the system log sink has one notice per event and returns the names in order. I'll set the watcher intervals to a 100 ms update pass and lengthen the other two intervals, so polling is quick and nothing else interferes.

`everyEventOnceAfterAHeldWindow` should pin down that the system log, the log tree (read newest first), the event model and the report triggers all list E000… exactly once and in order. It covers rings of 256 and 16, batches right up to one less than the ring, and an urgent level where reports must appear. For levels above Serious, no reports should appear.

`oneNoticeBoxAtATime` uses a polling timer that records the most boxes visible at once. If nesting does happen, that timer clicks boxes so the run can still finish. The test then answers the boxes one by one and checks what each shows. With one or two behind, every notice gets its own box. With three behind, the second box says "And 2 more events." With 250 behind, it says "And 249 more events." All notices must reach the system log before any box is answered, and at most one box is ever open.